The form budget tests cannot yet build the costly forms that the budget checker is about to measure. These include text edits holding long unbroken words; text edits wrapping at a fixed column; labels that scale a picture, side by side or nested; tables given their rows and columns one by one; and several widgets stacked in one grid cell. Sixteen plain text edits with one 16,000-character word took 19 s to lay out. Each new bound needs tests that build a form exactly at its edge and one step over it, so that the lawful form loads and the other is refused.

This header builds test forms as XML byte arrays. Dialog wraps a body. Grid repeats an item across a layout. Placed and Widgets make forms of one class. A number-property helper also exists, because the other tests call Number alongside the new pieces. Each shape has its own builder, with the property markup written inline. That was workable while the checker looked only at widget counts, text size and style sheets.

The checker is gaining new measures: the longest run of text a text edit cannot break, a label's scaled picture area, table row and column items, widgets stacked in one grid cell, and bounded values such as a scroll bar's range or an input mask's length. Each needs a form at the lawful edge and one a step past it. Writing property XML by hand in every case would hide the one number that matters. So I add small composable property builders. One gives a string property, one an enum, and one an extent, which writes a size or, given "rect", a geometry with x and y at 0. A Many builder puts count widgets of one class, with those properties, into the existing Grid, eight per row by default. I prefer composition to one builder per case because the test table mixes classes (QScrollBar, QLineEdit, QDateEdit, QComboBox) with different property sets. The recurring shapes still get named builders. One makes narrow 40-pixel plain text edits. One makes text edits in FixedColumnWidth mode with a given lineWrapColumnOrWidth. One makes labels scaling a picture. One makes tables built from row and column elements. One makes group boxes at chosen grid cells.

A few details need care. The Runs builder writes words of run characters, each followed by a blank. It repeats them characters / (run + 1) times, so the total never exceeds characters. The trailing blank after each word matters because the checker drops the blanks that end a run; a word of 64 must count as 64, not 65. The scaled labels come in two layouts. In a grid, their maximum size holds them. Nested, each label sits inside the one before by geometry, so I must close all count widget elements at the end. The picture is a Qt resource path from the common style. It is probably present in every Qt build, but I still need to check that it resolves, or the label has no pixmap to scale. GridCells places the i-th box at row i*step/32 and column i*step%32, each with the given span. A step of 0 stacks every box in one cell, which is exactly the stacked case. Larger steps and spans give overlapping but distinct placements.

Other work comes with this. The budget test file adds reason strings for the scaled-picture budget and for stacked widgets. It adds a flag so the lawful edge case is also shown and painted, and a case table built from these helpers. The benchmark's byte-limit form now fills up to the text budget and pads with a comment to the byte limit.

The tests should pin each bound exactly. A text edit with a 64-character unbroken run loads. One with 65 is refused with "a text edit's text with 65 characters unbroken, over 64". The scroll bar range ±1000000 passes, and -1000001 names the property and its range. Input masks and display formats of 64 characters pass, and 65 fail. Where the loadWithin flag is set, the lawful form must also load and paint within reasonable time, so a slow layout shows up as a failure rather than passing silently.